Saving a workbook can put a cell such as "nan" or "inf" into the file, and other programs then read that cell as a broken or non-numeric value. The xlsx export should refuse to write any workbook that contains a printed non-finite number. The error should name the target file and the offending word, and nothing should be left on disk.

Today writeXlsx resolves the target through workbookPath, creates a temporary file and hands every sheet to libxlsxwriter, without looking at what the cells say. A cell whose text reads as a non-finite number goes straight into the workbook. Our text writer, writeFileAtomically, is gaining a check through the shared helpers nonFiniteNumberIn and nonFiniteRefusal. The xlsx path needs the same guard, because it does not go through that text writer. Import is also being changed to blank lone "NaN"/"inf" cells, so this check is a backstop for values that still slip through, for example ones produced by computation.

I want the scan to run before workbook_new. That way a refused save creates no temporary file and needs no cleanup. The scan walks every NamedGrid and skips any entry whose grid pointer is null. It returns the first word found, so the error comes from workbook_messages::cannotWrite(target, refusal + "."), in the same form as the other write failures. I need to check how writeSheet turns cell text into numbers, because text that overflows a double is not a number and so is written out as text. A test should pin down three things: a sheet with "inf" in some cell gives the error and no file appears, a null grid entry is skipped, and a clean workbook is still written.